When Apply on the custom characterization info page sends the configuration write and the device does not answer, the page carries on as if the write went through. The device may or may not hold the new curve selection. The page should then show whatever setting the device actually holds, and leave a log entry saying why.

Today OnApply in CCustCharacterization_Info builds config byte 10 with codeToWrite from the chosen curve and the combo index. It then calls write(HartCommand::WriteConfig) and ignores the result. If the reply is lost, the combo keeps the user's choice, but the device may have taken the write or may not have. The other pages are getting the same treatment. Their writes are all being checked, and after a failure each one but the trend handshake and the stroke-length write reads the device state again. I'll follow that pattern here. On success I return early. On failure I log that Write_Config_cmd was not answered, reset the progress bar to 0, and call showDeviceCurve so the page reflects the device's state.

I considered retrying the write. I'm choosing not to: a lost reply can hide a write that was taken, so asking the device is the honest source. I'm assuming showDeviceCurve reads the configuration rather than reusing cached data. That still needs a look.

A test should make WriteConfig fail. It should then check that the page shows the device-held curve, not the user's pick, and that the log line appears.